The simulator has no way to ask for the marks to be turned on. A live player can flip them with the K key, but a headless or scripted run started from the command line cannot. Add a `--marks` command-line switch that turns them on from the start. It should be off unless given, so that existing runs stay as they are.

The option parser fills a SimOptions struct from the argument list: seed, script, map, ticks, fields, frames, every, and the boolean switches `--check` and `--state-hash`. Each boolean defaults to false and becomes true only when its flag appears. The keyboard side is gaining a K toggle for the marks through TakeMarksToggle, so the interactive player can turn them over. The command line needs a matching entry point. I'll add a `marks` bool to SimOptions and have ParseOptions set it when it sees `--marks`. It follows the same pattern as `stateHash`, with no value after the flag. Presumably the run setup then starts with the marks shown, and that wiring, plus any help text listing the flags, still needs a look.

For the tests, I'll extend EveryOptionLands so `--marks` comes after `--state-hash` and is checked as true next to the other booleans, with help still false. That proves it parses in combination without taking anything from its neighbours. DefaultsAskForNothingButTheRun should assert that marks is false, so nothing turns it on by accident.